Comparing a period with an earlier one only works for a single shop: with several shops the command refuses `--compare`, so a chain cannot see this month against last year's for all its shops added up. We want that added-up comparison. Because a month in progress looks weak beside a whole earlier month, we also want a like-for-like figure: the days so far that have an earlier counterpart, with both subtotals.

In `read`, `f.earlier` is filled from `reads.first()` in the branch shown, which probably serves the single-shop case. The CLI meanwhile rejects `--compare` whenever `severalShops` holds, so several shops never get an earlier period. For the combined case I add a branch that collects `reads.at(i).earlier` for every shop whose `failures.at(i)` is empty and sums them with `PeriodReport::sum`. I leave failed shops out so the earlier figures are probably built from the same shops as the current period; that is worth checking against how `f.all` is assembled. `--per-shop` together with `--compare` still has to be refused, because each shop's block would otherwise face the summed earlier period. The new message should say so.

For the like-for-like figure I add a `matchedDays` function with its struct declared in the header. It returns empty unless a comparison is asked and `oneMonth` is set. It walks the month's days, bounded also by the sizes of `before.has` and `now.days`. It skips days with no earlier data and days after `today`, which defaults to the current date. It records the first and last matched day and sums both sides. The caller that prints this figure still needs a look. Tests should pin down that two shops' earlier periods add up, that a failed shop drops out, that counting stops at `today`, that gaps in the earlier period are skipped, and that `--per-shop` with `--compare` is rejected.